Saving the declaration files can still lose data after an interruption or a disk problem. When recovery of an earlier interrupted save cannot put a file back, it deletes the old copies anyway, which are the only way back. Failures to flush the folder to disk are ignored. The fallback copy used where hard links are missing is not flushed and can leave stray temporary files behind. Recovery and saving must report failure instead of carrying on. A save must not start while leftovers of an earlier one remain or before they are durably gone.

Today `sincronizarCarpeta` returns nothing: it opens the folder, calls fsync and ignores the outcome, and if the open fails it does nothing at all. `recuperar` renames old copies back without checking whether `renombrar` succeeded. It then removes every `.nuevo` and `.anterior` file and syncs the folder last. So a failed rename back is followed by deleting the very copy that should have been renamed, and the folder sync that should make the restored names durable comes after the evidence is already gone. `escribir` calls `recuperar()` and ignores it, so a save goes ahead on top of a half-recovered store.

The main fix is ordering and propagation. `recuperar` becomes `int`. It remembers the first rename error and returns it before touching any old copy. Once something has been put back, or a new file is pending, it syncs the folder before removing anything, because the new files are what tells a later call there is work to undo. Only then does it remove the old copies, and after them the new files. `escribir` returns that error instead of writing. Elsewhere the storage operations gain a failure kind and message for an unfinished recovery with an error code. Probably `AlmacenDeclaraciones` maps a nonzero `recuperar` into that failure, but I still need to look at that wiring.

`sincronizarCarpeta` now returns an error. An fsync that fails with EINVAL counts as success, because some file systems cannot sync a directory at all, and refusing every save there helps nobody. Every call site checks the result. Before each rename in `escribir`, a failure undoes the step. After the last rename, a failure undoes all of them with `deshacer(rutas.size(), ...)`. Inside `deshacer`, if any rename happened (`hasta > 0`), I sync before discarding the old copies and temporaries. If that sync fails, everything stays in place for recovery. The sync that used to come after the cleanup is dropped.

I stop calling `quitar` on a stale `.nuevo` or `.anterior` just before creating it. Instead, after recovery, `escribir` refuses with EEXIST if any working file of the group still exists. A leftover could otherwise be taken for part of this run after a crash, and a removal that has not reached the disk is just as misleading. It then syncs the folder once before starting, so recovery's removals are durable. With those guarantees, creating with O_EXCL is correct. The empty marker for a file that did not exist uses a raw open with O_EXCL instead of QFile.

The copy fallback moves off `QFile::copy`, which does not fsync and writes through a `qt_temp.XXXXXX` file beside the target that it leaves behind when cut short. A new `copiar` reads in blocks and writes with a shared `escribirTodo` that retries on EINTR. It keeps the source's mode, and `cerrarEscrito` does the fsync, the close and the unlink on failure, shared with `escribirTemporal`. Recovery also clears those Qt leftovers. It matches only names of exactly `qt_temp.` followed by six alphanumerics, so that user files starting with `qt_temp.` are kept. Hidden and system entries are included in the listing.

Tests should pin several things. A rename back that fails in recovery keeps the `.anterior` file and returns the error. A lingering `.nuevo` or `.anterior` makes `escribir` return EEXIST without touching the stores. `qt_temp.` names with six alphanumerics are removed, while other names survive. On a no-hard-link path, the copy keeps content and mode and a failed copy leaves no partial file. An empty group returns 0 from `recuperar`.